Dialogs on the FLTK host fall short of the Windows ones in several places.

A read-only edit should still let the user select and copy its text, yet refuse typing and pasting. A password edit should show one star per character, including for accented or Chinese characters. Keyboard input should go through the user's UTF-8 locale and chosen input method, so compose sequences and Chinese input arrive as text. When a dialog opens, the focus should land on the first tab stop that is visible and enabled, unless the window's initialisation set it elsewhere.

Users with non-English keyboards and users filling in paths and passwords depend on all of this.

The host test file already covers typing into edits, lists, Enter without a default button and windows ended during initialisation. It has nothing on read-only edits, masked edits, input methods or where the focus starts. In the list test, the expected events hold only the two SelChange/SelEndOk pairs for control 104. So the edit 101 probably does not hold the focus when the dialog opens, or it does not report losing it. I want a dialog to open with the focus on its first usable tab stop, as Windows does. Then choosing in the list takes the focus away from 101, and the test has to expect a KillFocus from 101 before the list notifications.

For first focus I add a small layout built to catch a careless "first child" rule. A combo without a tab stop comes first, then a hidden button and a disabled edit, both tab stops. After them come the real first candidate, 303, and a later edit, 304. I run it twice. Without an on_init, Fl::focus() must be 303. With an on_init that calls SetFocus(304), the host must leave that focus alone. The rule should apply only when the window has not placed the focus itself. Overriding it after WM_INITDIALOG-style setup would break dialogs that pick their own field.

For the read-only edit I add control 112 to the probe layout and enlarge the dialog to fit it. The test calls TypeInto and Ctrl+V on it and expects the text unchanged. Then Ctrl+A and Ctrl+C on 112 followed by Ctrl+V into 101 must carry the text across. That needs PressKey to take a modifier state and send the control character, which the helper is gaining. The hard part is that FLTK's readonly input still accepts focus and selection; I must make sure paste is refused and copy is not.

Masking is checked by pixels, not by reading the widget's internals. I first show "*****" unmasked and capture the widget area with fl_read_image. I require some dark pixels, so a blank capture cannot pass. Then I mask the edit and set "pa中1é", which is five characters but more bytes, and expect identical pixels. That pins down counting UTF-8 characters rather than bytes. Text() must still return the real string. The focus moves to the push button first so no caret is drawn in the capture.

The input-method test is the most fragile. It asserts that the current locale's codeset is UTF-8. When LANG names a usable locale, LC_CTYPE must equal it. When XMODIFIERS is set, XSetLocaleModifiers must report it. The test also checks that fl_xim_ic is non-null. The display therefore has to open after setlocale and the modifiers call. I find unused keycodes, bind Multi_key, apostrophe, e and two Unicode keysyms to them, and press them with XTest. I wait a few loop turns so the new mapping is seen, then up to the given limit for "é营地". The keys are unbound at the end so other tests are not disturbed. If too few spare keycodes exist the test fails outright rather than passing silently.

Beyond this file, the GUI driver's PressKey changes signature. The host code needs the locale, focus, read-only and mask handling. Other callers of PressKey probably keep working if the state parameter defaults, which still needs a look.